With --progress json, scripts get scan progress as JSON, but damage notes still come as free-text "damaged: WHERE: WHAT" lines on standard error. Scripts would have to parse prose. Damage notes should also come as one JSON object per note, including the structure kind, index and byte offset.

Right now the Volume class keeps the drive letter but not the progress format. The ProgressFormat passed to its constructor is used for the scan progress and then dropped. PrintDamageNotes takes just a handle and always prints the text form. The failed-open path in the constructor can use the format it already has, but ReportDamage runs later. Reads after the scan can add notes, and at that point the format is gone. So I am storing the format in a format_ member, set in the constructor's initializer list, and having ReportDamage pass it to PrintDamageNotes. I prefer this over threading the format through every caller of ReportDamage.

The JSON path asks the library for each note's site with GetDamageNoteSite. If that call fails, the note is skipped. It maps the structure code to a name and falls back to "volume" when the code is out of range. The header comment on ReportDamage needs to describe the JSON form. The scan help text should list the fields, including offset -1 where it is unknown. A test should pin down the JSON fields for a damaged image, check that text output is unchanged without JSON, and check that the exit status still reflects the damage.